The text explaining why a field's value is not a number is built by more code than it needs: a full switch with empty cases and a fallback return, just to pick one sentence ending. It should be shorter and easier to read, and every message must stay word for word the same.

Today mismatchDetail quotes the field's text with quoted(text, field) and switches on ReadError. TooLarge and TooSmall each return their own sentence. None and NotANumber break out of the switch, and the function then returns " is not a number." This is three return paths and two empty case labels for what is really a choice between three string endings. I want to pick the ending with one conditional expression that tests TooLarge, then TooSmall, and otherwise uses " is not a number.", and then return quoted(text, field) plus that ending. Keeping the switch would let the compiler warn when a new ReadError value appears. That is the one thing I give up. With only four values, and any unknown value reading as "not a number", I think the shorter form is better.

The behaviour must not change. None still falls to "is not a number." like NotANumber, and the quoted prefix is built the same way. The other files in this tidy-up only shorten comments and formatting. A test should pin the exact full message for each of the four ReadError values, including None, so any wording drift shows up.